A response such as "Transfer-Encoding: gzip, chunked" is treated as read-until-close, and its coding line is passed on beside our own framing. Responses whose final coding is chunked should be framed by their chunks. The client should get a coding line that matches how the proxy sends the body.

Today, in http_header_list_parse, HEADER.chunked is set only when there is exactly one Transfer-Encoding line and its value is exactly "chunked". For a response, anything else, including "gzip, chunked", "chunked" given twice, or "gzip" and "chunked" on separate lines, falls back to HEADER_CLOSE_AFTER. The original coding lines are then marked pass so they go on unchanged. That reads a chunked body as raw bytes to the close. It can also hand the client a coding line that does not agree with the framing we actually send.

Requests stay strict: one line, exactly chunked, or HEADER_CODING_UNSUPPORTED. For responses I want to split every coding line on commas, trim each item and drop empty ones. If the last coding is chunked, the body is framed by chunks. Otherwise it runs to the close. The codings that remain go into a new transfer_coding string on HEADER. The client's line is then built from that string plus our own framing, and the upstream lines never pass. A coding list that ends up empty, such as ",", is refused. Other code has to change with this. The client decoder and response buffering must leave such bodies coded, and header_send_filebuf must write the line. Tests should cover: "gzip, chunked" with and without a length, codings split across two lines, "chunked, gzip" running to close, "chunked" twice, a bare comma, the transfer_coding string that results, and pass being 0 on every line.